When a washer is drawn on its own through dr2D_Washer_V2, the drawing modes (any tl whose last digit is not zero) show it as a plain solid side view with the bore hidden. A drawing should show the washer cut, bore and all, the same closed half section it revolves from. The side view is still needed where a section shows its fasteners whole, so it should remain available there.

Today WasherOutline takes a flag, and dr2D_Washer_V2 passes tl % 10. With flag 0 it builds the half section with Ring, using d/2 and D/2, thickness t and the groove. With any other flag it builds a rectangle from the axis up to D/2 over the thickness t and never reads d, so the bore disappears. That fits a fastener seen whole inside a cut assembly, but it is wrong for a washer drawn by itself, which a drawing should show cut. The cause is that one function serves two purposes and the caller's mode picks between them.

I am dropping the flag so WasherOutline always returns the Ring section plus the axis line from -2 to t+2 in style 3. dr2D_Washer_V2 then draws that section in every mode and still passes tl and the name "шайба" to DrawPlaced, so line styling still follows tl. I considered keeping the flag and changing the caller's mapping, but that leaves a mode switch that nothing here needs. The side view moves to a separate WasherInSide next to FrontWasher. There, because d no longer shapes the outline, it checks d with std::isfinite and refuses the element when d is not finite. In the section, d feeds Ring directly, and how Ring handles a non-finite bore probably still needs a look. Any other caller that passed a flag to WasherOutline has to be updated. A test should check that dr2D_Washer_V2 gives the same ring outline with its bore for a tl ending in 0 and for one that does not, and that the side view still draws a plain rectangle and refuses a non-finite d.